Saved games currently store the puzzle number and language values without a terminating NUL byte, while the save format expects string values to be stored NUL-terminated. Saves should write these two strings with a trailing NUL, so that the stored bytes match the format.

This test starts a puzzle under a French puzzle number and checks that the caption reads "Varnook - fr-5x4-1234". It then calls saveAndExit and reads the raw stored bytes under kSaveKey for PUZZLENUMBER and LANGUAGE. At present it expects only the characters "fr-5x4-1234" and "fr", with no terminator. The expectation I want is the characters followed by a single '\0'. The cause is probably in the save-writing code, which writes string length rather than length plus one. That code still needs a look. I also need to check whether other string fields in the save already include the NUL, and whether loading tolerates both forms so older saves keep resuming.

In the test I build the expected value as std::string plus '\0'. A plain literal passed to bytes would stop at the embedded NUL, so it would never show up in the expected bytes. The resume part that follows, where an English run picks up the French game, stays as it is.